The command-line summary tool reads an NMEA log and prints a summary plus sky and SNR plots. Its satellite view is limited to what each point's record table holds: GPS, SBAS and GLONASS, with one SNR per satellite. A modern multi-constellation, dual-band log also carries Galileo, BeiDou, QZSS and NavIC satellites, and separate signals such as L5 or E5a. All of that is currently dropped from the summary and the plots. The tool should report these systems and signals the same way the main conversion does, so that its output matches what the log actually contains.

Today the tool's `ReadLog` helper calls `ReadNmeaLog` with nothing after the point list and the log date, so the reader keeps nothing beyond each record's own satellite table. `main` then passes just the points and the format to `ComputeSummary`, `SkyPlotPng` and `SnrPlotPng`. That table is why the output stops at GPS, SBAS and GLONASS with a single SNR per satellite. The reader already accepts an options struct with an `Observations` pointer. The summary and the two plot functions also take an optional `SatelliteObservations*` after a settings argument. The conversion run uses exactly that path: its `RunState` keeps an observations object when the plan needs a summary or plots, and trims it in `FilterEpochs`. The tool has simply not been wired the same way.

I add an optional `SatelliteObservations*` parameter to `ReadLog`, defaulting to null, and forward it through the reader options as `{.Observations = observations}`. The publish argument before it stays empty, as in the test helper `ReadNmeaBytes`. `main` owns one `SatelliteObservations` next to the points and hands its address to the read, to `ComputeSummary`, and to the sky and SNR plot lambdas. The speed/altitude and fix-quality plots do not take satellites, so they stay as they are. I could pass a null pointer for BINR logs, but `ReadBinrLog` never touches observations. Passing an empty object everywhere keeps the code simple. Going by the run's own comment that the object stays "empty unless the read kept them", the summary and plots probably fall back to the record tables when it is empty.

One edge case is that this tool does no epoch filtering, so unlike the conversion run there is no `KeepEpochs` call to keep the observations aligned with the points. Another is that the summary output now changes shape. Going by the updated tests, the empty-list JSON gives an empty `satellites_by_system` object instead of three zeroed systems, and `mean_snr_dbhz` is now followed by further per-system members. Anyone parsing the tool's JSON should know the systems now vary with the log. I still need to check how `SummaryTable` lays out the new per-signal rows.

The tests should pin down that a simulated dual-band NMEA 4.11 log, read with observations, yields GPS, SBAS, GLONASS, Galileo, BeiDou and QZSS in that order. Each system should have the expected satellite counts and per-signal rows, such as GPS L1 C/A on 8 satellites and L5-I on one. The empty-list JSON also needs to be checked exactly.